The maps we write for the end-to-end run under Wine cover listings that are complete, stopped, cut at the listing's limit, ill-formed, numeric, large and with control characters. None of them is taller than the screen. Veldrin.exe shows such a listing in a scrolling window rather than a message box, so that path never runs under Wine. Add a map whose listing is many short lines, still under the listing's limit, so the scrolling display gets exercised.

The generator builds each map from a small function and records it in kMaps under a file name. FullListing already reaches the listing's limit, but by its name and purpose it is about being cut. None of the existing maps aims at height. I want a listing with many lines that stays close to the limit without being cut. That way the tall case differs from the cut case and doesn't blur into it. About 900 integer variables with short names like "Checkpoint1000" onward, each with a small distinct value, comes to roughly 31000 units. That should sit near but under the limit. Whether it really stays under needs checking against the limit constant and the unit counting. 900 lines is far beyond any screen height, so the choice of window shouldn't depend on resolution.

I reuse SmallMap and HeadFor with the variable count, as FullListing does, rather than a new helper. Then I add the entry to kMaps, probably as "tall-listing" next to "full-listing", and update the header comment that lists the outcomes. The Wine run probably needs an expected output for the new file and a check that Veldrin.exe opens the scrolling window and shows every line, the first and last included, with nothing cut. The POSIX build should print the full listing unchanged.